The in-memory stream's Read and Write hand memcpy a possibly null pointer when a caller asks for zero bytes, for example an empty vector's data(). That is undefined behavior even for zero bytes. Zero-length reads and writes should simply return 0 without touching any buffer.

Read only returns early when pos_ is at or past the end of data_. A call with n == 0 and bytes still left goes on to memcpy zero bytes into dst, and dst may be null. Write checks only writable_. With n == 0 it reaches memcpy with data_.data(), which is null for an empty vector, and with a src that may also be null. A zero-length memcpy with a null argument is still undefined, so I want both paths to stop before the copy. The simplest fix is an n == 0 test next to the existing early returns. Guarding just the memcpy would also work, but that keeps Write's resize in play.

There is one side effect. Before, a zero-byte Write with pos_ beyond the end grew data_ up to pos_, because pos_ + 0 > data_.size() held. After the fix it returns 0 and leaves data_ alone. I think that is the right behavior, but callers that seek past the end and then write nothing probably need a look. Tests should cover Read and Write with n == 0 and null pointers on an empty stream, check that the return is 0 and pos_ stays put, and check that a zero-byte write past the end no longer changes the size.